A touch that starts on the desktop just beside the screen edge goes nowhere today. It should press the window at that edge instead, so that edge swipes work. The documentation of finger-originated mouse messages should describe this behaviour.

The comment on GetMessageExtraInfo says finger touches arrive as WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP, all sent to the window the finger pressed on. Client coordinates are taken as 16-bit signed values and may lie beyond the window, and off the screen they are pinned to -32768. A finger pressed on the desktop strip just beside the screen therefore hits no window. Gestures that start at the edge get lost, which is annoying for edge swipes.

I want such a press to go to the window at that edge. It then needs real coordinates relative to that window, not a sentinel, so I'm dropping the -32768 rule and keeping the plain 16-bit signed description. The routing itself probably lives in the touch-dispatch code, which I still need to check. A test should pin down several things. A press just past a screen edge goes to the edge window. Its coordinates come out negative or past the window size but are not -32768. The follow-up moves and the lift still go to that same window.